When a buffered write to an index file fails, the writer only records that it failed, and nothing else. Callers cannot report which step failed, which file it was, or what the system's error was. Failed writes need to carry that detail so a transfer or conversion can name the cause. A write that accepts zero bytes should be reported as a full disk.

BufferedFileWriter currently wraps a wxFile. Its Drain loop calls Write and sets m_failed once a call returns zero. That boolean is all the writer knows, so a broken disk and a full disk look the same to callers. The old loop also advanced data and count by the written amount even on failure. That was harmless only because zero was added.

The project is moving file access behind the FileSystem abstraction, which has File, Result and ResultOr. I mean to take a File& and keep a Result m_failure in place of the flag. Each write then returns either a failure, which I store as it is, or a byte count. A count of zero with no error means the disk accepts nothing more. I will record that as a SystemFailure for Step::Write on m_file.Path() with ENOSPC, and <cerrno> is needed for that. I advance the pointers only on success. Write should check Failed(). The header needs the new member and accessors, and that still needs a look. A test with a faulty file system should check that a short write followed by ENOSPC, and a plain EIO, each come back with the right step, path and errno.